The Settings page lists the machine's serial ports only once, when the dialog is built. If a USB serial adapter is plugged in while the page is open, it does not appear until the dialog is closed and reopened. If the chosen adapter is pulled, the page keeps listing a port that no longer exists.

While the page is shown, its local and remote lists should follow adapters being plugged in and out, without polling. The user's stored choice must survive the port's absence. No entry should be shown while the port is away, and the choice should be selected again when the port returns.

Today OnInitDialog calls EnumeratePorts into m_ports. If that throws a JException, it shows the text in a message box and keeps the ports found before the failure. It then adds every port whose friendly name contains "(COM" to both combo boxes. OnShowWindow only calls RestoreSelections. Nothing ever lists the ports again, so the page reflects the machine as it was at creation. GetPorts still describes "the ports found at initialisation", and that stops being true once the lists can change.

I am moving the filling into a FillLists helper. It resets both lists, enumerates, adds the "(COM" entries, and returns the failure text instead of showing it. OnInitDialog shows that text as before. A refresh must not open an error box every time a device event fires, so RefreshPorts ignores the returned failure: the user has already seen it when the page was made, and the partial list stands.

For wake-ups I want no timer. The front end interface gains watchDescriptor and unwatchDescriptor. By default watchDescriptor returns 0 and both do nothing, meaning this front end cannot watch. The Qt front end backs them with a QSocketNotifier. The headless one polls the descriptors with zero timeout inside pumpEvents, and it copies each callback before calling it because the callback may unwatch itself. The page holds a platform::DeviceWatch, which exposes fd() and takeChanges(), together with a token. OnShowWindow(true) starts the watch after RestoreSelections, and hiding stops it. OnDestroy also stops it, so the callback capturing `this` cannot outlive the page. If fd() is negative, no watch is registered. WatchPorts(true) returns early when a watch already exists, so repeated shows don't stack registrations.

The tricky part is the selection after a refill. Restore currently does two jobs in one: it selects the stored text, or by number when the text is empty, and otherwise falls through to Store, which overwrites the registry with whatever is selected. On a refresh that would be wrong. If the user's adapter is unplugged, falling through would store some other port and lose the choice. So I am splitting the matching into SelectStored. It tries the stored text first. With no text, it looks for the entry whose parsed port number equals the stored DWORD. If the stored text matches nothing, it returns false; if nothing matches by number, it calls SetCurSel(-1) and returns false, never defaulting to the first entry. RefreshPorts calls only SelectStored, so the list shows nothing while the port is away and the registry is untouched. Restore keeps its old behaviour through the new helper: it remembers the current selection first, and on a miss puts back that selection, or entry 0 if there was none, and then stores it. That matters because SelectStored may have cleared the selection.

Edge cases: a stored text that no longer matches anything leaves the list empty-selected on refresh, and that is intended. When the text is empty, a stored number of 0 also means no selection. The header comment on GetPorts should now say "the ports listed now".

The test should point the device directory at a temporary directory through VOKARA_DEV_DIR and start with one UART. It then adds a USB adapter and creates its node, and after pumpEvents the list should gain the entry. The test selects that entry and unplugs the adapter. The list should drop back, the current selection should be -1, and LocalPortStr should still hold the USB name. When the adapter is replugged, the entry should be selected again. Finally, after hiding the page and unplugging once more, the count should stay at 2, proving the page no longer watches.